When an RTF writer saves a bulleted list, the level text always uses a round disc bullet, even when the list is circle or square styled. The reader now tells these bullets apart, so saving and reopening a document loses the list's bullet shape. The writer should emit a bullet character that matches the list style.

Today, in appendListTables, when a level's nfc is 23 the writer appends a fixed leveltext group: the length byte \'01 followed by \u8226 with a ? fallback. Every bulleted level therefore carries U+2022 no matter whether the QTextListFormat style is ListDisc, ListCircle or ListSquare. The reader's bulletStyleFor now maps characters such as 0x25E6 to NumStyle::Circle and 0x25AA to NumStyle::Square, so a round trip has to write one of those characters to keep the style. I choose by format.style(): ListCircle writes \u9702 (U+25E6, white bullet), ListSquare writes \u9642 (U+25AA, black small square), and anything else keeps \u8226. Both new codes are under 32768, so no negative \u value is needed. The length byte stays \'01 because each bullet is still one character.

Tests should write circle and square lists, read them back, and check that the styles survive. They should also confirm that a disc bullet is unchanged.